The Ardour session test only exercises the VST3 build of Vorlune. It checks that edits made after loading a factory preset survive saving, reopening and rendering, but the LV2 bundle never goes through this round trip in a real host. We want the same test to run for LV2 as well. The catch is that Ardour 7.3 restores an LV2 plug-in's state but leaves the host controls for its patch properties at zero. So for LV2 the test must check what actually came back, not those controls, and it must not report a failure that belongs to the host.

The parameterised suite `ArdourSession` is instantiated with a single `DawPlugin`, the VST3 one. Each entry gives the type name, the bundle path variable, the scanner program, the built bundle, the lowest output value, the bypass label and the bypass value. After a session is saved and reopened, the test parses the host's reported control values with `parseControls` and compares every saved label/value pair against them with a tolerance of 1e-6. That works for VST3 because Ardour's controls mirror the plug-in's parameters.

For LV2, Ardour 7.3 behaves differently. It restores the plug-in's state, but the controls it exposes for the plug-in's patch properties stay at zero. If I just add an LV2 entry, the per-control comparison fails even though the plug-in came back correctly. The comparison needs a different source of truth for that format. I don't want to weaken the VST3 check, so I'll add a boolean to `DawPlugin`, `controlsShowReopenedValues`, which is true for VST3 and false for LV2. I'll also extend the struct's comment to say why the field exists.

When the flag is false, I'll compare the plug-in state saved in the original snapshot with the state the reopened plug-in saves again in the "reopened" snapshot. If the reopened plug-in had lost the edits, its re-saved state would differ. The render later in the test still covers the audible result. I'll pick this over something like parsing the state file and matching individual property values. Comparing raw state is format-neutral and doesn't need to know how Vorlune serialises its properties.

To get at the state, I'll write a helper, `savedLv2State`. It parses the snapshot's `.ardour` XML and walks the tree recursively for a `state-dir` attribute, which needs a `std::function` and therefore `<functional>`. It then looks through the subdirectories of the session's `plugins` directory for that state directory containing `state.ttl`. It returns the text after the first "state:state", so that prefixes and header lines that may legitimately vary are left out of the comparison. Every failure path returns an empty string: unparsable XML, no `state-dir` attribute, or no matching file. Because of that, I also assert that the "before" state is non-empty. Otherwise two empty strings would compare equal and the check would pass vacuously. Both snapshots have to be opened by name, which the helper takes as a parameter.

If one session holds several plug-in instances, the last `state-dir` found wins. The test sessions probably contain one Vorlune instance each, so that should be fine, but it's worth keeping in mind. Once the state comparison is done for a session, I skip the control loop with `continue`.

The LV2 instantiation uses `LV2_PATH`, no scanner (nullptr), `vorlune::builtLv2Bundle()`, -24 as the lowest output, an empty bypass label and 0. That last pair assumes the bypass parts of the test handle an empty label. `builtLv2Bundle` must exist alongside `builtBundle`, and other code that uses the scanner or the bypass label probably needs to tolerate null and empty values. Those are worth checking. The test should pin down that the LV2 state round-trips byte-for-byte past the "state:state" marker, and that the render still reflects the edits.